The progress view carries two hooks that nothing needs any more. One is a static override for the date it treats as today. The other is a signal it emits when it hides, announcing that the view went away. Both widen the class's public surface and add indirection to every date lookup. The view should always take today from the local clock and hide quietly, so the class stays smaller and simpler to follow. Refreshing, the spoken weekly summary and the CSV export must behave as they do now.

Right now the file keeps a function-local static std::function, todayFunction(), that defaults to localToday. The static setToday can replace it. refresh(), showEvent() and csv() each read today through todayFunction()(). hideEvent() restores the paused clock, resets gPaused, and then emits left(), which the header describes as the practice screen behind carrying on. I want to drop both hooks. The date override only exists so something can fix the day, and left() duplicates what hideEvent already does by re-enabling gPaused.clock itself.

I won't keep todayFunction() as a private indirection with no setter. It would be a static that can only ever hold localToday. So the three call sites call localToday() directly, and the static, the setter and its header comment all go. I'll leave the export path chooser alone, since its comment says tests set one and it still serves a purpose. In hideEvent, everything before the emit stays: the clock is re-enabled only when gPaused.clock is set and wasRunning is true, and gPaused is then cleared. The signals section in the header goes along with the signal.

Anything that calls TProgressFrame::setToday or connects to left() will stop compiling or connecting, so I still need to search the project for both. That probably includes tests that pinned a date, which will need another way to control the day or must compute expectations from the real local date. Tests should check that refresh's summary and the CSV rows use the same day that localToday() returns. They should also check that hiding the view after a spontaneous-free show re-enables a clock that was running and leaves alone one that was stopped.